The statistics lists on the scenario pages and the address lists beside them draw their rows themselves. A screen reader gets nothing from them: no rows, no cells, no column titles, and no notice when a number changes. A blind user running a test therefore cannot follow throughput, data sent, errors or RTT per connection. The statistics list should read as a table whose rows are named by connection number and whose cells are named by column. It should read back exactly what is on screen, and each change in a row's drawn texts should be announced.

Today CMyListCtrl and CMyListCtrl2 are plain QWidgets that only paint. CMyListCtrl draws a band per row through DrawSenderCells or DrawReceiverCells, and those go through DrawCells, which renders the text of each bound column slot. Nothing keeps those texts once they are drawn, so an accessibility layer has nothing to query. The statistics page sets names on the lists but exposes no structure inside them.

I want the reading to match what was last painted, not a separate recomputation that might drift from the screen. So DrawCells gets an optional QStringList into which it appends one string per slot whose column is not -1, including empty ones. That keeps column indices aligned with ReadableColumns. CMyListCtrl keeps a std::array<nv::ShownRow, 16> shown_ and a drawing_ pointer that says which row is collecting its texts. After a row is painted, KeepShown compares the new row with the stored one and announces only when something differs. Repaints with the same values stay silent.

The lists implement a small nv::ReadableList interface, which gives columns, row count, a row, a row rect and a cell rect. A generic accessible interface in list_reading serves both classes, so there is no need to write a QAccessibleWidget subclass for each one. The constructor calls nv::InstallListReading before anything asks for the list's reading. CMyListCtrl2 exposes address and port in address mode. In separator mode it should report no rows.

Edge cases to watch: ReadableRow has to bounds-check the row index, and ReadableCellRect has to return an empty QRect when the column maps to no slot. The array size of 16 has to agree with nv::kListRows, which is what KeepShown takes. Column titles out of range fall back to an empty string. The stats page also names its per-row edit fields with RowFieldName so they match the cell names. A test should pin down that the column count equals the number of bound slots, that cells hold the drawn texts, that an identical repaint announces nothing, and that changed text announces once.